Recordings and pictures find their default folders in different ways. The videos folder takes XDG_VIDEOS_DIR from the environment before the desktop's user-dirs file, which is the reverse of what the desktop's own tools do. It can also give no folder at all. The pictures folder ignores the environment entirely. I want both folders found the same way: the user-dirs entry first, then an absolute path from the environment variable of that name, then the usual folder in the home folder, and never the home folder itself. A folder that cannot be made should still be returned, so the user is told why it cannot be written. The tests should cover both kinds alike.

Today the fresh-home tests only check the pictures folder, and only through `CFolderPicker::GetDefaultFolder`. Each `FreshHomeCase` prepares a home and names the folder below it that must come back, plus the error `MakeFolder` must then give. The cases are: no user-dirs file, no config folder, an existing Pictures, entries naming missing, absolute, quoted, home or unparseable folders, and Pictures being a file or a dangling link. The videos folder has its own lookup. By its header, that lookup reads the environment first, then user-dirs, then "Videos", and answers empty when there is no home or the folder cannot be made. So the two lookups disagree on precedence and on failure, and nothing tests the videos one the way pictures are tested.

In the shared code I am turning the pictures lookup into `DesktopUserFolder(key)` and `DefaultUserFolder(key, inHome)`. When the file has no entry, the key is read from the environment, and only an absolute value counts. The home-folder check comes after that, so it covers both sources. The recording code gets `kVideosKey` and `kVideosInHome` ("~/Videos"), so `MakeVideosFolder` can go through the same path. The main frame's "open saved videos folder" can then call `MakeVideosFolder` directly and get a real folder even before the first recording. Because the folder is now always returned, a start into a folder that cannot be written fails with that folder and the system's reason. The recorder tests pin this down separately.

For the tests I could copy the whole case table for videos, but the point is that the two behave alike. So I make the cases generic over a `FolderKind`. Each kind carries its display name, its user-dirs key, the folder name used when nothing is named, and a lookup function. The pictures lookup wraps the picker as before, still expecting `GetDefaultFolder` to succeed. The videos lookup is simply `MakeVideosFolder`. The suite becomes `testing::Combine` of the kinds with the cases. A case's `prepare` takes the kind, and an empty `folderBelowHome` means "the kind's own default". That lets "DefaultExists", "DefaultIsAFile" and "DefaultIsADanglingLink" place the file or link under the right name, and an `Entry` helper writes the line for whichever key is in play. The test name is built from the kind and case names, so the old `CaseName` helper and the `PrintTo` are no longer needed.

The quoted-name and absolute-path cases carry over unchanged in substance. I change the missing-folder case to "Eigene Dateien/Kamera", so it also exercises a space inside a nested path. An entry naming the home folder, with a trailing slash, must still fall back to the kind's default. An entry that is not understood must be skipped rather than taken as relative.

The new behaviour needs two cases of its own. In the first, user-dirs exists but names only the desktop folder, and the environment names `from-env`; that must win. In the second, both name something, and the file's `from-file` must win over the environment. These two pin down exactly the precedence that was reversed for videos.

Since these cases set process environment variables, `TearDown` must unset every kind's key before restoring HOME. Otherwise a leftover XDG_PICTURES_DIR or XDG_VIDEOS_DIR would leak into later tests and quietly change what they see. The dangling-link case must still show ENOENT from `MakeFolder` for both kinds, and the file case ENOTDIR. That confirms the lookup hands back the path even when it cannot be made.